After the store is stopped, the reset-news fetch can still start, and an answer already in flight still gets applied. Stopping should end all of the store's background work: no new news fetch begins, and a late outcome is dropped instead of changing state.

Today refreshNews bails out in demo mode, when no fetchNews service exists, while a fetch is loading, or before m_nextNewsFetch. Otherwise it marks the news state loading and calls fetchNews with a callback that applies the outcome whenever the QPointer still points at the store. So a store that has been stopped but still exists keeps fetching news and accepting answers. The other refresh paths (Claude, Codex, login check, installer) are being made to honour m_stopped and the shared cancellation in the same change, and news is one more entry point that has to match.

I add m_stopped to the early-return guard, and in the callback I check !self->m_stopped next to the null check. This fetch goes through fetchNews with a callback, not through BackgroundTask with a blocking read, so it is probably not handed the cancellation. Dropping the result is what keeps state untouched. A stopped store leaves m_resetNews.isLoading true, which is harmless since nothing reads it afterwards. A test should call stop(), then refreshNews(), and assert that fetchNews is not invoked. A second test should start a fetch, stop, deliver the outcome, and assert the news state is unchanged.